The publish wizard has two problems, both on its first pages. When the chosen pictures include missing files, or files that only look like pictures (a text file named .jpg, say), nothing reports them up front. Instead they surface later, one at a time. It should name every faulty picture in a single message as soon as the window opens, and it should not let the user past the key store choice until those files are usable again.

The new key store page has a related issue. It pre-fills a proposed password, shown in plain text, and an owner name taken from the login. It should start empty and masked. It should require the person's own password of reasonable length, with a hint explaining what is missing. The proposed owner should be the account's full name, or nothing.

Right now, when the new key store page opens, it fills both password fields with UserConfig().proposedKeyStorePassword(). The show-password box starts checked, so the echo mode is Normal, and edtCN holds "zenvo", which is probably the login name. A person can click straight through with a password they never chose, and it sits on screen in the clear. The pictures are not checked before the key store steps at all. A missing file, or a text file with a picture extension, only shows up further along, probably during the build, after the user has already dealt with keys.

For the pictures, I want the dialog to report once it is visible. In showEvent I will call SetDefaults as before on the first show, and post the picture check on a zero-length timer. That way the error appears over a real window rather than before it. The check collects every fault and builds a single message listing each path with its native separators, and an icon fault is labelled as the icon. The details carry one line per path with the reason. A single message is better than one per file, because the user can fix everything in one go.

I will run the same check again whenever Next is pressed on pgSelectKeystore. I considered keeping a "faulty" flag and disabling Next. But the user fixes the files outside the program, and re-checking on click picks that up without any file watching. The cost is a repeated error while the files are still broken, which is what the user needs to see anyway. Only the good pictures must stay out of the message.

For the key store page, nothing is proposed any more. The password fields start empty, the show box starts unchecked, and both fields are masked. Next stays disabled with the lsNoPassword hint while the password is empty. A too-short one gets lsPasswordTooShort: "five5" must be refused and "Own pass 1" accepted. I will not fix the minimum any tighter than that in the tests. The mismatch hint still applies once the confirm field differs. Toggling the show box must switch both fields to Normal. The owner proposal comes from the full name in the account's comment field: the first comma-separated part, trimmed, kept as UTF-8, and empty when there is none. That way it is no longer the login.

Because Next now needs a real password, other tests that walk through this page must fill in the password, the confirmation and edtCN themselves. That includes KeyStoreCreationFailuresAreReported, which would otherwise never reach the failure it is meant to exercise, and the signed-book test. The proposal test in the key store step tests no longer compares against proposedKeyStorePassword either.

The new wizard test should do the following. Open with two good pictures, two nonexistent ones and a notes.jpg holding plain text. Wait for the first error and insist there is exactly one. Check that it names all three bad paths and not the good one, and that the details mention "not found" and "not a picture". Confirm we stay on pgSelectKeystore. Then choose a new store, press Next, and expect a second error while still on the same page. Finally save a real small image over all three paths, press Next, and expect to land on pgNewKey with no further error.